The harmonics window's readouts disagree with what a script prints for the same wave. Hovering over a bar shows magnitude and phase in the window's own format, not the script's "harmonic: K M P" form. Harmonics too small to be heard or stored still show a random phase. The DC label can show a negative zero for rounding noise. Opening the window when it is already up should only bring it to the front. These make the window look unreliable next to script output. The labels should be sized for the new text, and long lines should be tidied.

Today `ShowValueAt` builds its text by hand. It writes "Harmonic K:" and then `edit::Magnitude` with `%.6f` and `edit::PhaseDegrees` with `%.2f deg`. A script prints the same harmonic through `edit::HarmonicLine` in the form "harmonic: K M P", so the two can disagree in precision and layout. `ShowWave` writes the DC through `Formatted("DC: %+.6f", spectrum_.Cos[0])`. With that, a DC that is only rounding noise below zero comes out as a negative zero. `Open` always calls `show()` and then `raise()`.

The phase problem is at its root in `PhaseDegrees`, not in this window. A harmonic whose magnitude is below half a step of the sample scale has a phase that is just rounding noise. The shared code in the edit module is taking a negligible-magnitude constant, `edit::kNegligibleMagnitude`, and will return phase 0 below it. `SetMagnitude` will also treat such a harmonic as zero when raising it. So the window does not need its own rule for the phase. It only needs to print what `HarmonicLine` prints. I take that line and drop everything up to and including the first space, which removes the "harmonic:" word. Then I put "Harmonic " in front and " deg" after. Reusing the script's line, rather than copying its format string here, keeps the two from drifting apart again. The cost is that the window depends on the line always having that first space. Since the format is "harmonic: K M P", it does.

For DC I use the same threshold. If the absolute value of `Cos[0]` is below `kNegligibleMagnitude`, I print a literal `0.0`. With `%+` that becomes a plain positive zero. I do this rather than rounding to six places, because the threshold is the project's own definition of what cannot be stored. The comparison is strict, so a value exactly at the threshold keeps its sign. Whether the threshold is large enough to cover every value that still prints as "-0.000000" depends on `kSpectrumScale`, and I still need to check that. This also needs the `<cmath>` include for `std::abs`.

For `Open`, I call `raise()` if the window is already visible and `show()` otherwise. The positioning code before it, guarded by `placed_`, stays as it is. I expect the first open to come up in front anyway, but I should confirm that on the platforms we target.

The new hover text has a different shape. I widen `lblHarmonicValue` from 196 to 200 and narrow the scale combo from 72 to 64. The combo is still anchored at the right margin, so the two still fit on the info row. I should check on screen that a long line for harmonic 64 with a large magnitude is not clipped. The rest is rewrapping of long lines: three processor hint strings, the scale-combo connect, and the `imgHarmonicsMouseDown` signature. The header declaration gets the same rewrap. Neither changes behaviour.

Tests should cover four things. A tiny negative DC below the threshold must show "DC: +0.000000". A DC that is not negligible must keep its sign. The hover label for a given harmonic must equal "Harmonic " plus the tail of `HarmonicLine` plus " deg". A negligible harmonic must read phase 0 there. Calling `Open` on a visible window should leave it visible and in front without hiding it or moving it again.